Handing a folder to the already running player freezes it while the folder is walked and read. The walk should run in the background, list files in name order with each subfolder's files where they fall, and fill each entry from the file's own information.

The startup test launches the player, hands a second instance the album folder with "/F", and then stops the first process straight away. It expects "Playlist 2.tvl" to hold 24 lines, two entries of 12, with "three.ogg" at index 0 and "two.flac" at index 12. Once the folder is scanned in the background, the handover returns before the entries exist. Stopping at once could then save a short or empty playlist. The player runs as a separate QProcess, so I can't poll its scanner the way the in-process HandOverReceiver and FileAdder tests do with test::waitFor. A fixed QTest::qWait(1500) before Player::stop is the simplest option. I should check that QTest is already included here.

Entries now come from the tag reader instead of a path-only record. For these untagged files the name no longer sits in the first field. It sits in the file-name field, index 9 of each 12-line record, so the checks move to p2[9] and p2[21]. The test should keep pinning both the count and the name order: "three.ogg" before "two.flac".